The plug-in host code and the headers and source slots around it are formatted inconsistently. Some trivial accessors sit on one line while near-identical ones take four. Long parameter lists are wrapped in different ways. Trailing comments and closing-namespace comments are spaced unevenly, and empty bodies are written in two ways. This makes the files harder to scan and turns small edits into noisy reviews. I want these files brought to one consistent, tool-enforceable layout, with no change to behaviour, signatures or comments.

Today the host source mixes several layouts. UpperAscii's loop body sits on its own line. IsFileType, the destructor, IsSupported, Stop, Pause, Resume, IsPaused, IsFileSource and GetChannels each spread a single return statement over four lines. Yet elsewhere in the project, such as Seek, GetPosition and GetLength in the pcm_slots namespace, the same kind of function is already written on one line. Init, LoadPlugIn and GetPlayedDataAligned wrap their parameters by aligning the continuation under the opening parenthesis. Closing namespace comments have a single space before the slashes. None of this is wrong, but it is clearly not one style.

The cause is simply that nothing enforces a layout, so each function took whatever shape its author typed. Fixing individual spots by hand would drift again. The sensible approach is to settle on the rules a formatter applies and apply them across the related files at once. Those rules are: collapse short function bodies onto one line when they fit the column limit, break after the opening parenthesis and put the whole parameter list on one indented continuation line, use two spaces before trailing comments and align them in blocks, and write empty bodies as "{ }". The alternative the existing four-line accessors suggest, expanding everything to the long form, would add lines without helping readability. So I'm going the other way.

The same pass has to reach the neighbouring files, or the inconsistency just moves. That means the declarations of GetPlayedDataAligned in the host header, the pcm_slots header and the player base class, plus its definitions in the slots source. It also covers the aligned message constants and SourceInfo and AudioSourceInterface field comments in the interface header, which gain a consistent trailing-comment column. The empty virtual hooks like CloseSource, OnEndOfData and OnReadError get the "{ }" form. The continuation of the condition in IsValidOpenParams also changes indentation. If other files in the project are formatted the same way, they probably deserve the same treatment, but I'll check them separately rather than assume.

Edge cases here are about not changing meaning. Every rewrite must be whitespace-only. The ternaries in Stop, Pause, Resume, IsPaused and IsSupported keep exactly the same operands and precedence. Checks like count_ >= kMaxPlugIns and !notifyWindow stay untouched. The longest collapsed lines, such as IsPaused and GetChannels, have to stay within whatever column limit the formatter uses. Otherwise it would re-split them and the result would not be stable.

I also need to watch comments that carry meaning. The flag annotations on SourceInfo and the notes on which messages are sent versus posted must keep their exact text and only move horizontally. Nothing in the WM_ constant values, the field order or the struct layout may shift, because plug-ins depend on that layout.

For verification there is no new behaviour to test. The existing tests for the host and the PCM slots should pass unchanged, and the build should produce the same code. The useful check is that running the formatter over these files a second time produces no further edits. That pins the layout down and keeps later reviews free of whitespace noise.